Some of the project's C++ sources no longer match the formatting the rest of the code follows. In this header, the forward declaration of richtext::RichTextBox sits on one line, and trailing comments are padded with runs of spaces to line up. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In this header, the forward declaration `namespace richtext { class RichTextBox; }` is written on a single line. The trailing comments on the ResultEditorControls and ResultEditorTools members are padded with extra spaces so they line up in columns, for example on tbrFormatting, mnuFile, revenueID, table and ruler. The style the project is moving to probably puts namespace bodies on their own lines and leaves exactly one space before a trailing `//` comment. I will split the namespace block across lines and cut the padding down to a single space.

I am deliberately not touching member names, types or default initialisers, and every comment keeps its exact wording. The result must be whitespace-only and leave the declarations as they are. The same cleanup seems to be going on in sibling files: long initialiser lists, chained calls and QTest::newRow streams get rewrapped there. So this is best treated as one pass across the project and not as hand edits to a single file. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and that is the evidence that nothing observable has moved.